When a pattern is analysed with a very narrow window, such as `--window 0.1` FWHM each side, the line chain still runs. The deconvolution then treats the window's cut edge as the line's own breadth, so the sizes it reports are wrong. The automatic window can also come out narrower than a line's profile. Length and Scherrer figures are printed even when their uncertainty could not be worked out.

Too-narrow windows should be refused for each line, with the reason given. Figures without a known uncertainty should not be reported. A run in which no line could be analysed should report that and exit with a failure status.

Right now `analyse_pattern` sets each line's half-width in one of two ways. It takes `options.window_fwhms` directly when that is positive. Otherwise it uses `window_half_width_fwhms(eta, area_outside)`, capped only from above at `widest_window_fwhms`. Nothing sets a lower limit. A user window of 0.1 FWHM, or a very small automatic result, passes straight to `window_of` and then to the deconvolution. A window that holds only the peak top makes the transform see a broad line, because the truncation shows up as breadth.

I want two limits, and they serve different purposes. The automatic choice becomes a `std::clamp` between `narrowest_automatic_fwhms` (3) and the existing widest limit, so an automatic window is always comfortably wide. A user-given width is respected as given. Below `narrowest_window_fwhms` (2), though, the line is recorded with a warning that states the chosen width and the minimum. It is pushed into `r.lines` unanalysed and the loop moves on, before `window_file` is called. I prefer refusing over quietly widening a user's window, because silently overriding an explicit option hides what happened. I still compute `line.from` and `line.to` before the check so the row keeps its window bounds.

A second gap sits downstream. Area-weighted length, volume-weighted length and the Scherrer size can come back as figures with an empty uncertainty, which means too few noise realisations produced them. I'll replace any such `summary_value` with `not_determined` and give the reason. The integral breadth is computed afterwards from the raw `a.scherrer`, so it needs a separate look.

The session layer has to report the run-level result. If no line is `analysed`, it should write "none of its N lines could be analysed" and return status 1, while still producing the table and text. The existing test for `--window 0.1` should check status 1 and that message. It should also check that lines.csv still holds the header plus five rows with empty numbers, so that each row still gives its cause.